When a message box, file chooser or settings dialog opens while another dialog is already up, for example a detail dialog opened from the batch sequence, it is parented to the main window instead of to that open dialog. It should sit on top of the topmost open dialog, so that stacked dialogs behave correctly. GUI tests need to cover this stacking.

Today GuiPort passes window_ as the parent for ShowMessage, Ask, EditSettings and ChooseFile. When a dialog is already modal, a box or nested dialog opened from inside it ends up parented to the main window rather than to the dialog the user is working in. I plan to add a private helper that returns QApplication::activeModalWidget() when one exists and otherwise returns window_, and to route all four calls through it. RunDialog also needs the port itself, so nested dialogs can open further boxes and dialogs through the same path. Its signature and callers still need a look.

Testing this needs modal-watching from more than one test file. The WhenModal template in this test file polls every 10 ms for an active modal widget of type T, acts on it, and after 500 tries closes whatever modal is open and reports a failure. I am moving it into a shared qt_test_util header rather than copying it. New tests should check that a box raised from inside a detail dialog has that dialog as its parent.